On the factor groups page, tapping a group's total cell copies a figure that can be one unit short. For invoices of 610968.2, 638419.6 and 131148.2, the clipboard gets 1,380,535 instead of 1,380,536. The copied total should match the true sum of the group's prices, because users paste it elsewhere as the group's amount.

Today FactorGroupGrid::cellClicked handles the "sum" field by looking up the group with groupById and adding each invoice's price into a plain double, one after another. It then puts FactorGroupRow::amountText(total) on the clipboard. Those three prices add up in doubles to 1380535.9999999998. amountText seems to cut off the fraction, so the last unit is lost. The total has to be exact before it is formatted. Adding an epsilon or rounding inside amountText is the wrong fix, because that would change formatting for every caller.

The cheque group grid has the same problem and is getting an exact decimal sum helper. I'll reuse that here: include utils/exact_decimal.h and replace the loop with exact::exactSumOf over g->invoices, using each record's price. Nothing else in the click path changes. Other totals on this page that sum prices in a loop probably need checking too. The test adds the three invoices to one group, clicks the sum cell and expects exactly "1,380,536" on the clipboard.